Two test helper headers each define an identical inline PaintedPixel function, which renders a window into a memory bitmap through WM_PRINT and reads one pixel back. Any fix or change to it has to be made twice, and the two copies can drift apart. The test helpers should share one implementation so that every test reads painted pixels the same way.

Right now this header and another test helper header each carry their own inline PaintedPixel. Each one takes the client rect, clamping width and height to 1 when they are not positive. It makes a screen-compatible memory DC and bitmap and sends WM_PRINT with PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN. Then it calls GetPixel and cleans up the GDI objects. The bodies are the same. Only the comments above them differ slightly, one of them noting the children. That copy-paste is the whole problem. A third test file would probably copy it again.

I'll move the function into a small shared header in a pixelreadback namespace. Each test header then includes it and pulls the name in with a using-declaration, so existing calls to PaintedPixel in either namespace keep compiling without edits. I prefer this to having one test header include the other, because that would drag in unrelated helpers such as the menu and control utilities. The shared version must keep the exact flags, the zero-size clamp and the cleanup order, so that pixel results do not change. The existing tests that read painted colours are the check. They should pass unchanged.